A node in the destination tree can be renamed to anything except an empty string, and its name is later joined onto the destination folder to form real paths for the copy. A name such as ".." or one with a backslash in it can therefore make folders or files land somewhere other than under the chosen destination. A refused name today gets only a beep, and the text is lost. Bad names should be turned down with a message that says what is not allowed, and the edit should reopen with the typed text. A copy run should also stop, with a logged and reported reason, if any path it builds would leave the destination.

At present OnEndLabelEdit rejects only an empty name, because that is how a deleted record is marked. It beeps and returns, and the tree view then closes the edit, so the user has to start over. Every other string is stored as the record's name. CollectLeafDirs and BuildCopyList later pass that name to JoinPath under strDestRoot without any check, and those joined paths go straight to directory creation and to the copy list. I plan to fix this in two places. At edit time, I check the name with the shared CheckItemName rules and refuse anything that is not NAME_OK. During the run, each joined child and file path goes through a new GuardDestPath check against a new m_strDestRoot member, which ExecuteCopy sets. The run-time check is still needed because names can probably also reach records by routes other than a label edit, and a run should never trust them.

The edit cannot be reopened from inside the end-edit notification, because the control closes the edit after that notification returns. So I store the item and text in m_hRefusedItem and m_strRefusedText and post the private WM_REOPENLABEL. WindowProc sends that message to ReopenRefusedLabel, which beeps and shows the error text. The message box pumps messages, so afterwards I check again that the node is still a live record and that the tree is neither locked nor already editing. Only then do I call EditLabel, put the text back and select it.

GuardDestPath must accept the root itself and anything below it at a backslash boundary, so that a sibling folder whose name starts with the root's name does not pass. When it fails, it logs the path, tells the user, sets RF_DEST_OUTSIDE, and the callers return. Tests should pin down that the root passes, that children pass, that a ".." path or a prefix-sharing sibling fails, and that a refused label reopens only while its node is still live.